In the parameter row that draws a value-function graph with a time marker, the marker is cut in half when the current time is at the start or end of the graph. The whole marker should stay visible at both ends, centred on the time it shows.

The problem is where the marker lives. Right now `timeMarkerView_` is a child of `graphSizeView_`, with geometry (0, 3, kMarkerWidth, kGraphHeight - 6). `updateInterface` moves it to t * (graph width - 3) + 2 - marker width / 2. At t = 0 that x is negative. Near t = 1 the marker runs past the graph's right edge. A child is clipped to its parent, so half the marker disappears. Clamping x inside the graph would keep the marker whole, but its centre would then no longer sit on the current time. So I'd rather reparent the marker to the row (`this`) and let it overhang the graph.

Reparenting means the coordinates must become row coordinates. The init geometry gains the graph's x and its y + 3. The x in `updateInterface` adds `graphSizeView_->x()` in front. The y is only set at init, so it is worth checking whether the graph ever moves vertically after that. The marker is created after the graph, so it probably stacks above it. A test should check that at t = 0 and t = 1 the marker's centre sits at the same offsets from the graph as before. It should also check that the marker's full width lies inside the row.